The Notes command creates an empty notes file when it is missing and asks the desktop to open it. On Linux desktops an empty file has no content type that an editor claims, so nothing opens, or the wrong program does, and the user gets "Erreur ouverture Notes" or nothing at all. The notes file should always open in the text editor the desktop associates with plain text. Help pages also need to open reliably. A help address that looks like an option or a relative path should still be opened as the intended file or page.

Today QtShell::open takes a string. If a file exists at that path it becomes a local-file URL; otherwise the string is parsed tolerantly as a URL. Either way it goes to QDesktopServices::openUrl. On freedesktop systems that hands the file to the desktop, which picks a program by sniffing the content. An empty NOTES file has no text type to sniff, so the text editor is never chosen. On top of that, an address such as "--version" goes through as a scheme-less URL, which the opener may read as one of its own options.

I am splitting the one call in two. open takes a QUrl and simply forwards it. openText takes a path. On Unix other than Darwin, it asks xdg-mime for the default entry for text/plain, since that tool knows each desktop's way of storing the association. It resolves the entry through DesktopEntry, builds the command, and starts it detached. The query has a 5000 ms wait; on timeout I kill the process and treat the answer as empty. Only the first output line, trimmed, counts. When no entry is found or the command comes back empty, openText returns false, so the caller reports the error. Elsewhere openText falls back to opening the local-file URL.

HelpCommands now calls openText for notes. It builds a QUrl for help pages. An address whose scheme is one character or less, such as "C:" or none at all, is resolved against the program folder as a file. The fake shell needs a textsOpened list. Tests should pin down that the fake records the open, and that a real run with an isolated XDG environment starts the associated editor with the path and returns false with no association.